In the download tests, the checks that a saved file matches the expected content are written as an equality comparison against `true`. They work, but they read awkwardly and look unlike the rest of the suite's boolean checks. When one fails, the message is also muddled, because it compares a boolean with `true` instead of reporting a failed condition. The wanted outcome is that these content checks read as plain boolean assertions. They should still fail in the same cases and keep the "the saved file differs" message.

Three places in ClientDownloadTest check that a download landed with the right bytes: the main-window link, the popup opened only for a download, and the popup that holds a page. Each calls WaitForFile with a target path, the expected content and a 30s timeout. Each compares the returned content to the expected member (report_, popup_file_ or page_file_) and wraps that comparison in EXPECT_EQ(..., true). So the `==` already produces a bool, and EXPECT_EQ only compares that bool with true. Nothing is gained from it, and a failure prints two booleans rather than a failed condition.

I am changing each of these to EXPECT_TRUE on the same comparison. That keeps the logic and the streamed "the saved file differs" message intact. I could switch to EXPECT_EQ(WaitForFile(...), report_), which would print both values on failure. But the contents are probably binary file data, and dumping it could flood the output, so I stay with the boolean form. The message already says what went wrong.

The conditions, timeouts and surrounding checks stay the same: the FileExists check, the WaitForWindowGone on the popup, and the sleeps. No helper signatures change, so nothing else should need touching. A test of this change is the suite itself. It should pass exactly as before, and a mismatched file should still fail with the same message.